In the console host, every line a dialog adds to a list box is also echoed to the terminal, after clearing the status line. That includes lists that only show how things currently stand, which are rebuilt over and over. The terminal should keep to the log, so lines added to such live-view lists should not be echoed there.

Today CConsoleHost::CSite::ListInsert forwards to CControlStore::ListInsert and then treats the line as output. It clears the status, presumably so stdout and stderr do not interleave with it, and writes the text out. That fits a log list. For a list that mirrors current state, each rebuild would spill stale snapshots into the terminal. Now that list boxes can be cleared with ListDelete and lines carry an EListMark, such lists are likely. The insert signature also gains eMark, so the override has to take it and pass it to the store.

I'll check the control's styles through Control(nId).nStyles and return early when kStyleLiveView is set. I do this after the store insert, so the stored items, marks and selection stay correct and only the terminal echo is skipped. A test should add lines to a live-view list and to an ordinary list. It should check that both appear in the store, that only the ordinary one reaches the terminal, and that the status is left alone for the live-view insert.